Two shape caches, LineShapes::shapeOf and EdgeLineShapes::shapeOf, each store a measured shape by hand. Each appends the offsets and then calls the run-start helper in two steps. The stored layout is therefore spelled out in more than one place and could drift. One helper should append a whole shape as it is kept, so both callers stay in step.

Today each cache copies measured_ into offsets_ and then calls appendRunStarts on the same vector. appendRunStarts pushes the index of each run's first step and then the step count. So a kept shape is three parts: the offsets, the run starts, and the count. Only the last two are owned by the helper. The first part is repeated at every caller, which is easy to forget or reorder. I'd rather fold the offset copy into the helper and rename it appendShape, because it now writes the whole record. Keeping appendRunStarts and adding a wrapper would leave a helper nobody should call alone.

The header comment needs rewording to describe all three parts. The edge cache records measured_.size() before appending, so it is unaffected. The output must match the old bytes exactly. A test should check that the offsets, the run starts and the count come out in that order, including for a single run.